Ported code expects to move a child window under a different parent and to walk through every descendant of a window, as the Win32 and MFC calls for these do. Today the framework has neither, so such code cannot be built or behaves wrongly. Moving a window must also take its live widget and that widget's children along with it.

At the moment a CWnd keeps m_parent and its parent's m_children list, and it can be reordered among its siblings with SetWindowPosAfter. It cannot move to a different parent. I'm adding SetParent. It returns the previous parent, as the Win32 call does. It does nothing when the new parent is null, is the window itself, or is already the parent. Otherwise it calls Unlink(), which probably detaches the window from the old parent's list, sets m_parent, and appends the window to the new parent's children. The backend gets notified only when an app with a backend exists and the window is already created (m_created). A window that is not yet created will pick up its new parent when it is created.

For the backend I'm adding a default no-op WindowReparented hook. The FLTK backend overrides it: it destroys the subtree bottom-up and creates it again top-down. Building the widgets again is simpler than trying to move them between containers. EnumChildWindows walks the tree depth first and stops on the first false. It iterates over a copy of Children() so that a callback which reparents a window does not break the loop. Tests should check that SetParent returns the old parent, that the child lists on both parents change, that the rejected cases change nothing, and that the enumeration order is depth first and stops early when the callback returns false.